At start, the planetary data download dialog opens whenever the configured DE441 file is missing, even if a DE406 or DE405 file is configured and reads well. Users who already have usable planetary data should not be asked to download any. Only a start with no usable planetary file should offer the download.

Right now InitInstance opens RunPlanetaryDownloadDialog whenever there is no worker and FileExists(app.m_szDe441File) is false. That only checks for a DE441 path on disk, not whether the reader could load anything. So a working DE406/DE405 setup still gets the modal offer. The fix is to base the check on whether the planetary reader is usable. The tests that wrote a fake DE441 file only to keep the dialog away no longer need it. The main-window fixture instead closes the dialog from a timer while CallOnInit runs, records its title, and asserts it is the download dialog. The startup test still expects both the download dialog and the warning.

In the session setup in this file, fake.441 is still written, but the comment needs rewording. The start no longer offers a download because of the DE405 file given as DE406, which reads well. The DE441 file existing is no longer what prevents it. So the fake DE441 file serves only to show the reader falling back from a DE441 file that is no planetary file.